The tests for binding and streaming published event handlers overlap across the chart, print-preview, grid and streaming suites. Each suite re-checks the same mechanism with its own helper form. I want a leaner suite that still covers each behaviour once, so changes to event streaming don't require editing scattered duplicates.

The streaming-events suite already checks the core contract: handlers are found by name, a wrong signature raises EPropertyError, and a bound handler round-trips and rebinds to the new root. On top of that, the print-preview and chart-grid suites each declare a private form class with QM_PUBLISHED_METHODS only to show that their events reach a handler bound by name. The chart suite also has HandlersSetInCodeLeaveTheChartFileAsItWas, which asserts that assigning lambdas to OnAfterDraw and Line->OnClick does not change SaveChart output. These tests mostly re-prove the generic mechanism through one component each. I will remove them rather than turn them into parameterised variants, because the per-component part is only a property lookup.

I don't want to lose the distinct assertions, so I'll fold them into the round-trip test. That test should now expect the throw on ButtonMove for OnClick and bind by "buttonCLICK", which keeps the case-insensitive lookup and the signature check. TFxSubForm no longer needs OtherClick, and the grid test file no longer needs <algorithm>. The "code-set lambdas aren't saved" guarantee probably still deserves a home in the streaming tests, and I need to check whether one already covers it before I drop it.